Moving or renaming a file checks whether the target already exists, ignoring letter case. Today that check resolves the whole target path case-insensitively, and the folder is resolved the same way again before the move. On large folders this makes each move slow. Moves should report an existing target exactly as before, including another letter case and dangling links, with far less filesystem work.

Right now the `FolderChange` constructor always runs `lookupPath` on the cleaned folder path, and `transfer` then calls `targetExists(to)`, which runs `lookupPath` again on the full target. Each call walks and matches path components ignoring case, so a single move pays for two case-insensitive resolutions. Yet the cache already keeps a listing of the folder for the edit. My plan is to try `cache().beginEdit` on the path as written first. That is one status call, and nearly always the folder is there as written. Only when it returns 0 do I fall back to `lookupPath`. A new `FolderChange::holds(name)` answers from that kept listing, and only when the listing's `modifiedNs` still equals the value `beginEdit` returned. Otherwise it falls back to a lookup of the joined path, and it returns false when the folder was never found.

In `transfer`, I check the exact name first with `lstat` on Unix, or `exists` or `isSymLink` elsewhere, so dangling links still count. Then I ask the target folder's change via `holds` about other letter cases. `targetExists` can go away then. Tests should pin down a few cases: a target differing only in case gives `TargetExists`, a dangling link target gives it too, a folder written in the wrong case still resolves, and a listing changed since `beginEdit` falls back correctly.